Backup import writes every session row by first filling a full session record in memory, which is wasteful for imports of millions of rows. It should write each row straight from the backup's values instead. Stored identifiers must stay exactly as every earlier build wrote them, upper-case text without braces, because the unique indexes and lookups by identifier compare that text byte for byte.

Today `writeSessionRow` takes a `SessionRecord` that `BackupImportRun` keeps around and refills per row through `setValues`. Each table column then binds itself from that record, with the server column swapped for the server's store key. I want it to take the `SessionRecordDTO` and the chosen `id` directly. Binding goes by a field list that `sessionFields()` resolves once from the table's column property names, so the table stays the one place that lays out the row. The end reason is bound as its stored raw UTF-8 text, with an unknown value read as the fallback reason that `fromRawValue` gives.

The danger is that this path now formats values itself rather than reusing the columns' binding. The identifier is the easy one to get wrong, since `QUuid::toString` gives lower case. A lower-case id would still insert, but it would slip past the unique index and miss every lookup by identifier. So before changing anything I pin the format in a test. I save a server with a given id through the ordinary save path and read the stored `id` back, probably through the existing `queryText` helper. It must equal `toString(WithoutBraces).toUpper()`. The data rows cover the nil uuid, one with every hex digit including a–f, all ones, and a random id. The session path's own id binding still needs a look so that it writes the same text.